The storage key names used by cartridge sharing are built by hand from string fragments: the cartridge id plus an underscore plus a suffix such as "theme_index", "material_data" or "atelier_works_data". Other parts of the app build the same names on their own. A typo or rename in one place would silently break export and import of cartridges, or leave users' saved data unreachable. I want every persisted key name defined in one place and referenced from there, with the exact strings stored today unchanged so existing data and share files keep working.

Today the sharing code spells out key names in two places. `buildPack` forms a local prefix `p` from the id and an underscore, then reads `p + "theme_index"`, `p + "is_dark_mode"` and the rest. `applyPack` passes the same kind of prefix into `planWrites`, which appends its own literal suffixes. `cartridgeName` reads the global `"global_settings_data"` literally. Export and import agree only because both sides happen to type the same suffixes. The controller and the endpoint setting code carry their own literals for the same or neighbouring keys.

The fix is to move every key into a shared registry in a new storage keys header and have callers ask it for the full name, as in `StorageKeys::name(StorageKeys::materialData, id)` or `StorageKeys::name(StorageKeys::globalSettings)` for keys that take no id. I could keep the prefix and only replace the suffix literals with constants. But the controller's `_readSwitches` builds `"use_default_" + id`, which puts the id after the name, not before it. If callers keep gluing prefixes themselves, the registry cannot capture that difference. So the registry should own the whole name, including where the id goes, and `planWrites` should take the bare `id` rather than a prefix. `applyPack` is its caller and passes `id` straight through.

The pair-driven loop in `planWrites` stays table-shaped, but its second member becomes a key constant instead of a string. The flag loop changes from a plain list of field names into pairs of JSON field and key. That lets `"is_dark_mode"` map to `packDarkMode` while `"hide_default"` maps to `hideDefault`, which the controller's switch reading uses too. The JSON field names in the pack format stay literal because they belong to the file format, not to storage. Error text from `fieldError` and `readStrings` still gets the JSON field name. Defaults stay as they are: theme index 0 and both flags false when absent, and the optional lists are written only when present.

The biggest risk is drift in the generated strings. Every name must come out byte-identical to what is stored now: id, underscore, then `theme_index`, `is_dark_mode`, `hide_default`, `material_data`, `atelier_works_data`, `current_canvas` and `history_data`, plus the id-free `global_settings_data`, `global_external_urls`, `current_cartridge_id`, `studio_history` and `studio_favorites`, and the suffixed `use_default_` form. If any one differs, users lose sight of their data with no error. The names `packThemeIndex` and `packDarkMode` probably keep them apart from similar global-level keys. I should check that no other key shares those suffixes.

Other callers move at the same time. `AtelierController::key` takes a key constant instead of a `const char*` suffix. Its reads of schema version, switches, studio lists and material data go through the registry. Endpoint settings drop their private `kKey`. `_runMigration` still receives a hand-built prefix, and whatever it does with old-schema keys still needs a look before I decide whether to fold it in or leave it alone. The structured binding over the initializer list needs both pairs to deduce the same type, so the key constants must share one type.

A test should pin down the exact strings for a sample id such as "A", for both the id-first and id-last forms and the id-free keys. It should also round-trip a cartridge: fill storage, run `buildPack`, apply it to a second id, and check each value lands under that id's keys. Finally it should confirm that a payload missing the optional fields still writes the default theme and flags.